A client that sends its requests and then half-closes its side of a TCP connection, while still reading, does not get reliably answered by the VTM server. The peer's end of sending is treated like the end of the whole connection, so answers can be lost. An upload that is still waiting for its remaining bytes just waits out the long limits. What is wanted: every request such a client sent gets its answer. A trail-point upload cut short is answered with an error, and the server then closes the connection. Clients that keep sending open must behave exactly as before.

Today each accepted connection is a buffered Qt TCP socket. Qt reads incoming bytes on its own. When the peer shuts down its write side, Qt sees the zero-length read as the end of the connection and closes the socket. Answers that are still being written can go down with it. An upload that is short of its total has nothing to decide it either: it sits under the wait and request-deadline limits until the stall timer fires. For a client that has said "I'm done sending, now tell me," that is the wrong outcome.

So the server has to notice the end of sending itself, without Qt acting on it. The accepted socket is opened unbuffered, which leaves received bytes with the kernel until the connection takes them. A read notification that yields nothing is then inspected: is it a real end, a failure, or just noise? In the noise case the socket has to be rearmed. Once the end is real, the connection marks the peer as ended and runs the handler over what it holds, with the stream reporting ended. The handler answers whatever it can, including an error for an incomplete upload, and only then is the connection closed. I could simply shorten the timeouts for incomplete requests, but that still loses answers to the early close. It would also make the outcome depend on timing instead of on what the client actually did.

The handler in the other test file already shows the contract an ended stream carries. If more bytes are needed and the stream has not ended, it awaits them. If the stream has ended, it answers what there is. For the VTM trail-point upload, that answer is "Error,TrackTrailPoints", and no run is recorded.

The edge cases come from the race. The end of sending may arrive in the same read as the last bytes or in a later notification. Each data row therefore runs thirty times on fresh connections, with trail-point run counts checked to grow by the expected amount each time. Several kinds of request need rows:
- a plain ServerVersion request;
- an upload split into two writes, where the test waits for the server to hold the first piece before sending the second;
- a whole upload;
- an upload cut at 100 bytes;
- an upload followed in the same write by ServerVersion, where both answers must come back in order before the close.

Both wait limits are set to ten minutes, so nothing but the end of sending can settle an unfinished upload within the test.

The test must also pin down that nothing changes for a client that does not half-close. The same writes from such a client should get only the first answer, or silence for the cut-short upload. Its socket should stay connected, and the run count should rise only for complete uploads. Half-closing and reading until close are needed by both test files, so they go into a shared test helper header.